Turning an in-memory picture upside down physically swaps every row, and drawing the board or a print band upside down and then turning it back pays for this swap each time. A turn should not move pixels when the picture would look the same either way.

Right now ImageQt::RetournerVerticalement exchanges whole rows through one scratch row. RedessinerCircuit when turned and the band printing when not mirrored draw a cleared picture upside down and then turn it, so each such redraw copies all the rows. The painter behind the buffer already gives direct pixel memory through MemoirePixels with a row step. I can let it hand out a turned view with the start at the last row and a negative step. Then a turn only flips a flag. The rows get set right lazily, only when a QPainter draws or when someone reads Image(). That is why Image() stops being an inline accessor. It is better than making the painter itself understand turned coordinates.

Readers and writers of raw rows (LireLignesPixels, EcrireLignesPixels, PixelBrut, Redimensionner) must map rows through the view. A resize clears the flag. The interface gains a no-op default so other surfaces are unchanged. Callers opt in only after clearing, and not when the picture is mirrored. A test should check that Image() and the pixel reads match a real flip, and the benchmark should read Image() so it measures the deferred row move.